The upcall table that other subsystems use to reach airports and static parking has drifted from the airports side. The park-airport list, its mutex and the writer for "my_park_airports.txt" are still exposed, although that list should now change only on the worker thread. Several stand callbacks declare parameters whose order, types or meaning no longer match the functions they are bound to. The max-park check also decides for itself which parked acts count. The table should expose only what callers may use, with signatures that match the airports subsystem exactly, so the threading rules hold and arguments mean what the callee expects.

Right now the up::airports namespace holds pointers to g_parkAirports, g_parkAirportsMutex and lf_writeMyParkAirports. Any subsystem holding the table can therefore lock the list and rewrite the file from its own thread. The airports header now says the list changes on the worker only, and lf_writeMyParkAirports writes only the first airport's line and is worker-only. The dispatch code no longer reserves a stand itself: it posts the user's position with a request that the worker takes once. Nothing outside should need these three pointers, so I drop them from the table and from gf_installUpcalls instead of keeping them with a comment saying not to use them.

The function-pointer types must match the real functions exactly, or the assignments in gf_installUpcalls will not compile. gf_findStandForAct takes the position first, then the aircraft, then maxNm, and its last flag means "try options" rather than "arrived by landing". try2Park needs to pass `wide` there. lf_addRealParkPosOption takes WeekSlot by value, with flags for using tracking and stopping tracking, so lf_arrivedAtStand's argument changes from true to false. That flag flip is a behaviour decision I should confirm against the callee. lf_learnSoftParkPos takes a LiveAc and a not-climb-out flag, so I forward-declare LiveAc. lf_searchForCoupledCsAroundThisTime takes WeekSlot by value.

I add a gf_addParkedHalfHours pointer so that lf_checkMaxPark counts parked acts with the airports subsystem's own rule. It calls it with add set to false and the current WeekSlot unpacked from g_weekSlot. Before, it checked for InSim or Removing itself. Whether the new rule counts exactly the same acts still needs a look. Tests should pin down that the reserved-stand request is handed over once and cleared, which the dispatch test now does. They should also cover that lf_checkMaxPark's count agrees with gf_addParkedHalfHours, and that try2Park's wide search reaches gf_findStandForAct with the flag in the right position.